The soak test sometimes flags a fault as "not reported" when the program actually behaves correctly. This happens when the fault comes right after an "unsolicited" exchange. The miss message also gives no hint of what came before, so these order-dependent failures are hard to diagnose. The soak should only fail on real misses, and each miss message should name the exchange that preceded it.

After an "unsolicited" fault, the loop waits for the journal to show OUT 78 79 7A, then sleeps 300ms. The idea is that the polls take the stray bytes before the next exchange. But the polls also report those stray bytes, and the program allows at most one report a second. The faulted path already sleeps 1100ms for that reason, as its comment says. So if the next exchange is faulted, its report can find the throttle still busy. Then told() and the Pb_rs prefix check both fail, and the test records a miss. That is the test's own timing, not a program fault. I keep the throttle as it is, since it is intended behaviour. I also keep the miss check strict. The fix is to wait 1100ms after the unsolicited case as well, with a comment explaining that the poll report holds back the next one. This makes the run longer, which a soak can afford.

To make any future order-dependent miss readable, I track previousFault across iterations. I set it at the end of each pass, using "none" when the exchange had no fault, and add "after <previous>" to the miss text. On the first exchange it is simply empty. The test should still require that every fault is reported, whatever came before it.